The editor's program display, utility buttons, options menu and window-size context menu look right but do nothing: they draw nothing useful and ignore clicks. Users need to pick and rename any of the 64 programs, and to copy, paste, load and save programs and banks. They also need to manage the startup bank, configuration and window size, and to see an error box when a file or configuration operation fails.

Today this file holds only placeholders for section (a). IQVPresetMenu just joins its number and name rectangles and has an empty Draw. IQVUtilityKick only draws its bitmap frame for mValue. IQVOptionMenu and IQVSizeContextControl have empty Draw methods. Filling them in here would bloat a file already crowded with parameter controls. The commands also need file dialogs, question boxes, remembered folders and file-name cleanup. So I am moving all of section (a) into its own velkaris.controls.program.cpp and leaving a pointer comment here. The header declares the File::Command numbering, which follows each command's place in the options menu, along with runCommand, showResultMessage and the name helpers.

Edge cases matter in the name helpers. proposedFileName must replace illegal and control characters and cap the name at 63 bytes without splitting a character. It also drops a leading '-' and falls back to "Velkaris" for "", "." or "..". makeNewFilePath yields "/" for a file in the root and "" when there is no separator. unsetStartupFxb has to return a result code so a failed write can show "Cannot save file!". saveConfig should take the open editor's draw scale so a corner drag is what gets saved. Tests should pin these helpers, the result boxes for codes 8, 9 and 11, and the texts the preset display draws. Folder memory needs a reset between editors created in one test process.